Adding a product that merges into an existing stored line costs more per line than it should. The merge lookup rebuilds its SQL text on every call. It also copies the row it finds into a name-keyed map, which the bill's lock bookkeeping then takes apart again. Merging should stay cheap on this hot path, with the same behaviour as now.

Right now storedMergeTarget builds the SELECT string on every call from kMergeColumns, the lines' order and the lock clause. It then copies the matched row into a QVariantMap keyed by column name. NoteLockedLine walks that map for URUNKODU, ADET, BIRIMFIYAT, YAZ, SIP and INDORAN, gives up if any key is missing, and packs the values back into a list for m_lockedLine. That list is in column order anyway. So the map is a detour: the query row already is the list, as long as the columns come in that order, and the header comment will say so.

I'll pass a QVariantList straight through. NoteLockedLine will accept it only when it holds six values, in place of the per-key check. The statement text I'll cache in two slots, any line and one line. The cache is keyed on the order plus lock clause, so a change to either rebuilds it. That means storedMergeTarget stops being const. addProduct's local becomes a list too. A test should show that merging still takes the locked values without a second read. It should also show that a changed eOrder produces fresh text.